When a gate is placed or a wire bend (node) is dropped on the canvas, the position used is whatever the form last recorded on pointer move, not the point actually pressed. A press that arrives without a matching move first lands the new gate or node in the wrong place, and tests have to fake a move to get the right spot. The press should carry its own coordinates and use them. Separately, code that changes a gate or link in the document should be visibly different from code that only reads one, so edits are easy to find.

Right now `AddNode(Form&)` places the new buffer gate at `form.MouseX, form.MouseY`, and `PlaceGate` does the same, minus `kHalfCell`, so the image centres on the point. Those fields are only written by the canvas move handler, so the press handlers read state left over from an earlier event. That is the cause of the misplacement: a press with no move in between, or one at a different point than the last move, uses stale coordinates. Setting `MouseX`/`MouseY` at the top of `OnCanvasPress` would fix the symptom, but the press would still pass its position through a field on the form. I would rather pass `X` and `Y` down from `OnCanvasPress` into `PlaceGate` and `AddNode`. Then the move handler no longer needs coordinates, and the stored mouse fields can probably go. Any other readers of them still need checking.

At the same point I want writes to the document to look different from reads. `doc.Links(i)` and `doc.Gates(i)` currently hand out mutable references that are used for setup and for edits alike. I'll give mutation its own accessor name and move every writer in `StartLink`, `FinishLink`, `AddNode`, the test helpers, the benchmarks and the layouter onto it. `Gates(j)` stays for plain reads such as `GetType()`.

The node still goes at the raw press point, with no half-cell shift, exactly as before. `AddNode` still finds both free slots before touching anything, so a full circuit leaves the open segment and the document unchanged. Tests should check four things. A press on the canvas with no preceding move puts the node or gate at the pressed point. The full-circuit refusal still leaves the written circuit identical. A bend can take the last free link slot. The tool-cursor test works with a move handler that takes no coordinates. Tests that called `OnCanvasPress` bare need small lambdas that pass coordinates.